The PPA law export (ANEXO_I_LPP) and the LDO law export (ANEXO_I_LDO) each carry their own copy of the same setup for reading the reported laws. Each binds four columns by name, opens the query, sets the file's total, and closes the file early when there is no law. Each loop also passes four loose values into the writer of records 10 and 11. The two copies differ only in column names and query parameters, so they can drift apart. I want a single shared reading that both exports use, with the generated files and the logged messages left exactly as they are today.

Today both routines build a Consulta from their SQL (SqlLpp or SqlLdo). Each then binds four Field handles: NROLEIPPA, DATALEIPPA, DESCMEIOPPA and DATAPUBLEIPPA for the plan, and NROLDO, DATALDO, DESCMEIOLDO and DATAPUBLEILDO for the guidelines. Each opens the query with its own two parameters, calls arquivo.DefinirTotal with the row count, and, when the query is empty, closes the file and returns. Inside the loop, gravarLei receives numero.AsString(), data.AsDate(), meio.AsString() and publicacao.AsDate(). It checks that the number and date are present and that the publication date is not later than today, with the empty-value cases logged. It then writes record 10 and record 11 with MeioPublicacao, the medium text capped at 300, and the publication date.

What needs sharing is the pairing of one statement with its four roles and the open-or-close step. I'll hold these together in one object, LeisDoArquivo. It owns the Consulta and the four Fields, with the column names handed in as a fixed array of four, in the order number, date, medium, publication. Its Abrir method returns false after closing the file when there is no law, so each caller keeps its early return as a single line. gravarLei becomes a member, Gravar, that reads the current row itself. That removes the four-argument call, where swapping data and publicacao would compile without complaint.

I could make the helper a free function taking the query and a struct of Fields. Doing so would still leave each caller declaring a Consulta and four Fields, which is most of the duplication. I could also keep gravarLei with its long signature and share only the opening step, but the argument list is where the two callers are most alike and most error-prone. The loop still needs Fim and Proxima. For now I'll reach into the public consulta member rather than wrap the cursor, which keeps the object thin. The PPA loop also steps through an alteration query inside the same iteration, so hiding iteration behind the helper would not fit it cleanly anyway.

Field members have to be initialised after consulta, so member order matters. consulta is declared first, which makes the constructor's initialiser list build the query before binding the columns. Fields are const, and Gravar is const, so it only reads them. The local publicacao inside Gravar stays mutable because the out-of-range case resets it to an empty QDate before writing. The column names arrive as const char* and are wrapped with QLatin1String. They are plain ASCII, so this should match what QStringLiteral gave before, though I should check that Coluna accepts that type.

Behaviour has to stay identical. DefinirTotal still runs before the emptiness test, Fechar still runs only when empty, and the parameter order for each query is unchanged. The log texts still come from TextosLei, and the menu path strings inside Gravar still name "Lei do PPA" for both files, just as gravarLei did. That is odd for LDO, but I'm leaving it alone here. No other callers of gravarLei should remain, and I'll search for any before removing it.

A test should generate both files against data with one law and with none. With none, the file must be closed with a total of zero. With one law that has an empty number, a missing date, or a future publication date, the same log entries must appear, and record 11 must carry an empty date. The record 10 and 11 lines must match byte for byte what the current code writes.